Some rows in the data-driven test tables, such as the "mm" row in TestMainFrame::headPositions_data, run past the project's line-length limit while neighbouring rows are wrapped. The test sources should be wrapped consistently, so they pass the formatter check and read cleanly, with no change in behaviour.

In headPositions_data the "mm" row sits on a single line that is longer than its neighbours. The "inches" and "mm fraction" rows already break before the last QStringLiteral and line the continuation up under the first streaming operator. The row's values stay the same: millimetres, -2880, "25.400" and "50.800". Only the layout is wrong, probably because it was written or edited without running the formatter. I'll break it the same way as the rows around it. I won't hand-pick a new style, so that a later formatter run makes no further changes.

The same cleanup is needed in the other test files: the preferences load rows, the view-geometry zoom and key rows and the chained arg() calls, and the heading number-text rows. They should all be wrapped by the same tool at one time. No test should behave differently, so the check is that each newRow keeps its exact column values and row names, and that the formatter reports no remaining differences.